Decrypting a text message with the wrong password sometimes "succeeds" and shows garbage as if it were the message. Today the only test of an intact message is the zero padding at the end. Random output ending in the right zero bytes gets through about once in 256 tries. Decryption should refuse such output far more often. A message should be accepted only if its text is well-formed UTF-8, since that is all the tool ever encrypts. The documented contract should say this honestly: there is still no check value, so very short messages can occasionally pass.

Right now decryptText finds the first zero byte and treats everything after it as padding. It accepts the message when that tail holds 1 to PadUnit bytes and all of them are zero. Because the first zero is the cut point, a wrong password only needs to produce a plaintext whose final bytes happen to be zero. No further zero may come before them. The text part is then taken as it is. That is a weak filter, and it lets noise be shown as the message. The cipher setup has no MAC or check value, and adding one would change the container format, so I want a cheap check on content that needs no format change. The tool encrypts std::string text, and that text is probably UTF-8. Random bytes above 0x7F almost never form valid sequences, so requiring well-formed UTF-8 before the zero byte rejects nearly all garbage.

I'll write my own validator instead of relying on a loose lead-byte check. It must reject stray continuation bytes, invalid leads such as 0xC0, 0xC1 and 0xF5 to 0xFF, and truncated sequences at the end of the buffer. It must also reject overlong three- and four-byte forms, surrogates from D800 to DFFF, and points above 10FFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2. I'll run it only over the text before the first zero, and evaluate it after the cheaper padding test. On failure the same path wipes the bytes and reports "wrong password, or the message was changed".

I'll declare it in the header so tests can call it directly. The comment on decryptText also needs updating to admit that short messages may still pass and that changed messages can decode to other valid text. Tests should cover valid ASCII, two-, three- and four-byte text, and each rejected case. They should also check that a couple of thousand wrong passwords on a fifteen-character message never decrypt.